Scripts in the final battle cannot call ScriptGroupGetTotalUnits to get a script group's member count as a return value. Today the count is only available through an out-parameter. A script that checks whether a group's total size has dropped below a threshold needs it, and the header comment listing the supported group calls should document it.

At present the behaviour set has ScriptGroupGetNumberOfLiveUnits and ScriptGroupGetNumberOfUnits. Both write their count into out-parameter 1 with SetOut and then return an empty Value. ScriptGroupGetNumberOfUnits looks the group up with Members(b, c.U(0)) and reports the size of the member list, or kNone when the ID names no group. Nothing gives that same total back as the call's result, so a script that uses it directly in an expression has no registered behaviour to reach. I will add ScriptGroupGetTotalUnits as its own entry. It mirrors ScriptGroupGetNumberOfUnits, but returns Value::U of the size, or kNone, as the result rather than through an out-parameter. Routing it through the existing behaviour would put the value in the wrong place. I also extend the header comment to say the total comes back as the result, with the same all-ones convention for a missing group.

In the same piece of work, the trigger table entry for RegisterScriptGroupTotalUnitsLessThan gets the argument shape "0-2" in place of "0--", matching RegisterScriptGroupNumUnitsNearWaypoint. The total-units support probably belongs with that trigger. Tests should pin down three cases: the returned count equals the member count, a removed or unknown group yields all-ones, and dead members still count toward the total.